Two copies of the same plain-text label helper exist. The dialog and notice code has one that word-wraps, and the block palette has a "caption" one that does not. Both set plain text format, the style's font, and the style's colour as the window-text colour. The copies can drift apart, and the palette's copy can only make unwrapped labels. The wanted outcome is one shared plain label helper for the dialogs, the notices and the palette. Every label should look and wrap exactly as it does today.

In this file a local plainLabel builds a QLabel with Qt::PlainText, sets the style's font and puts the style's colour into the WindowText palette role. It always turns word wrap on. The dialog title, the dialog body text and the Notice label all use it. The block palette file has a near-identical caption helper that does the same work but leaves wrapping off and creates the label without a parent. The duplication is the whole problem. Nothing is broken, but two hand-kept copies of "a label in a TextStyle" will drift.

I'm moving the helper into a shared app/widgets/plain_label.h. Wrapping becomes an explicit argument, LabelWrap::words, not a second function or a bare bool, so each call site states its intent. The palette calls plainLabel(name, style) with no parent and no wrap argument. So the shared version needs the parent to default to null and wrapping to default to off, which keeps caption's behaviour. Here I pass card_ or this along with LabelWrap::words, which keeps today's wrapping for the title, the body text and the notice. I delete the local helper, but the anonymous namespace stays because CardFrame still lives there. The new header probably has to bring in whatever declares TextStyle, or else rely on this file's existing includes.

One edge case matters. The palette title gets its colour from a style sheet, because the palette is replaced on polish. The helper must therefore keep setting the colour through the palette and not start using style sheets, or it would interfere with that rule. A test should check that the helper sets plain text format, the font and the WindowText colour. It should also check that wrapping is on only when asked for, and that a parent is set only when one is given. Dialog and notice labels should still wrap.